When a database error occurs, the error dialog asks the database to turn the error into a friendly message. Today it passes only the error text. Some failures, such as a text too long or a number out of range, are hard to tell apart from that text alone. The user should see a message that names the actual kind of failure.

Today TF_Erro::Translate stores the raw text in sMensagemTecnica. It then calls pkg_erro.mensagem_erro with that text as its only argument and puts the result in Memo1. The text comes from the database, and the database words its errors. That wording is unreliable for telling an overlong string from a numeric overflow. The SQLSTATE code carries that classification, and korva::db::DbError exposes it through sqlstate(). So I pass it as a second bind parameter.

The caught exception is only a std::exception. I use dynamic_cast and send an empty string when it is not a DbError. The database function therefore has to accept a second argument and treat empty as "no code". That server-side change to pkg_erro still needs doing, and probably any other caller of the one-argument form needs a look.

A test should check two things. A value-too-long error yields the length message. A non-DbError exception still produces a message with an empty second parameter.